The name-correction JSON output and the cabalistic numbers JSON each carry their own private copy of the function that turns a harmony verdict into "favoravel", "desfavoravel" or "neutra". If the two copies drift apart, the same verdict could be written differently in each output. One shared source is wanted.

This file builds one candidate object per spelling. For the cabalistic school it writes "harmonia_destino_expressao" through an anonymous-namespace chaveHarmonia. The same switch is repeated inside ComandoNumeros, which uses it for jsonCabalistico. Both outputs speak the same vocabulary, so the two copies should be one. ComandoNumeros already has a public static chaveOrigem with a comment that lists its keys. Placing chaveHarmonia beside it as a public static keeps every key vocabulary in one class. That fits better than a new shared header holding a single function. It also matches how the other changed files are gathering duplicated helpers into one owner.

Here I delete the local copy and call ComandoNumeros::chaveHarmonia. The header declaration and the definition go into the numbers command. The mapping stays the same: Favoravel and Desfavoravel get their own strings, and Neutra falls through to "neutra". This file probably already includes that header, but I need to check. A test should confirm that both the cabalistic numbers JSON and a cabalistic correction candidate write identical strings for all three verdicts.